The selection tag sometimes covers the text the user is reading. If it is placed from the pointer alone, or from the selection anchor when the selection has no usable bounds, it is positioned with ad-hoc offsets. The anchor fallback puts it roughly level with the line. It should sit beside the point and below the text line, never on top of it.

Right now `tagOrigin` returns `Point{pointer->x + 12, pointer->y - 50}` when it has no bounds and only the pointer. `showMouseTag` falls back to `Point{anchor.x + 12, anchor.y - tagHeight / 2}` when the bounds are missing or at most 1 wide or high. That fallback centres the tag vertically on the anchor, which puts it right over the selected line. The two fallbacks also disagree with each other, even though both are in the same situation: a point on a line with no extent.

I'll add one helper that keeps the +12 horizontal offset and moves the tag down by a named clearance for how far a line can reach below a point, plus `tagHeight`. Since y decreases downward here, that means subtracting 18 plus `tagHeight`. Both fallback paths will use it. The existing `oneLineHeight` is too small to clear a line, so the clearance needs its own constant. Tests should check that a degenerate-bounds selection and the pointer-only path both produce the same origin, at anchor minus clearance minus `tagHeight`.